The printer code is hard to trust around missing printers and page geometry. Every caller passes the printer system as a pointer that may be null and has to guard against that, and the printable area comes back as a bare rectangle that has no paper size and is not tied to the orientation the cover actually prints in. Printing a corrected cover also gives its caller no clear answer on whether anything went to the printer. I want "no printer" to behave like any printer that gives no page. I want the printable area reported together with the paper for a given orientation. And I want the cover print to report plainly whether the job was sent.

Today the printer system travels as a `PrinterSystem*`. `CalibrationEdit` checks `printers_` before reading the queue name. The render path's `preparePrinter` checks for null before listing queues. `Form1` hands `platform_.printers` straight through. The printable area is an `std::optional<QRectF>` from `printableArea()`, with no orientation argument, so `CalibrationEdit::accept` takes its origin from whatever orientation happens to be set. In the window, orientation is a separate value: `Form1::load` forces landscape through `setPrinterLandscape`, and `openPrintPreview` works out portrait or landscape itself and passes it beside the print value. The test file mirrors this with a local `AreaPrinters` fake that overrides `printableArea()`.

I am moving to a `PrinterSystem&` everywhere, with a null printer system object that stands for "no printer". That removes every null check: `queue()` just asks for the current printer name, and `preparePrinter` just looks the queue up. I am also replacing the bare rectangle with `paperArea(PageOrientation)`, which returns a `PaperArea` holding the sheet size and `printableMm`. The orientation then comes from the print value itself (`cover.orientation`), and the separate landscape setup in `load` goes away. I prefer this to keeping the pointer and adding a null check inside `printCorrectedCover`, because a null object can't be forgotten at a new call site. I prefer it to keeping `printableArea()` because the calibration page is measured upright, and the origin must come from the portrait area whatever orientation was last set.

With these changes, the fake printer system should carry a `paper` value directly, so the local subclass in the test has no reason to exist. The window test sets `printers.paper` to an A4 sheet with a printable rectangle 3 mm narrower than the cover needs, and it still expects the question to be asked once. `printCorrectedCover` needs to return a result saying whether the job was sent, and it needs the data files folder. The test can take that folder from a temporary app folder.

The new test should pin down three cases. First, a fake that gives a surface: the job is sent and no step failure is reported. Second, a fake that gives no surface: the job is not sent and the `stepFailed` callback fires at least once. Third, the null printer system: it behaves exactly like the second case. That last case is the edge I care about most, because it is where the old null pointer used to live, and it must now fail loudly through the callbacks rather than pass silently as if the cover had been printed.